The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning (its bug 105329) on the places that build a fan's key prefix ("F0", "F1", ...) by concatenating "F" with a number. Builds that treat warnings as errors break. The tests should compile warning-free under that compiler and still check exactly the same fan keys and values.

The fixture's addFans and the test MaxForcesModesAndWritesMaximumTargets each build a fan's key prefix inline as `"F" + std::to_string(i)`. After inlining at -O3, GCC 12 mistakes this for overlapping memory copies and warns under -Wrestrict. That is a compiler bug, not a real problem in the code. I would rather not turn the warning off with a pragma or a build flag, because that hides it for the whole file or project. A better fix is to write the string so the compiler stops tripping over it: start from a string holding "F", append `std::to_string(i)`, and return it. The result is the same prefix.

Both places need the same workaround, so I'll put it in one small free helper, fanPrefix(int), near slurp. A comment will explain why the simple concatenation was avoided, so nobody "simplifies" it back. The callers keep doing their own `f + "Mn"`-style suffixing, and that part does not set off the warning. The key names have to stay exactly "F0", "F1", and so on. The existing tests already pin that down by reading keys like "F0Md" and "F1Tg" through smc. No new test is needed beyond building at -O3 with GCC 12 and seeing no warning. Other files may use the same pattern and probably deserve a look.